The camera frame source code doesn't match the project's agreed formatting style. Two calls are wrapped by hand: the `invokeMethod` call and the `videoFrameChanged` connect. The file needs to be brought in line with the formatter so it produces no formatting noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

Two places in this file are wrapped in a way the formatter would not produce. In `FrameSource::deliver`, the lambda passed to `QMetaObject::invokeMethod` shares a line with `context_`. In the `SystemCamera` constructor, the `QObject::connect` call on `videoFrameChanged` is wrapped with the lambda and `Qt::DirectConnection` together on one continuation line. Other files are being reformatted the same way (include ordering, template declarations on one line, aligned macro backslashes, wider column limit), so this is probably one formatter pass over the project rather than a local edit.

I'll let the configured formatter decide the layout instead of wrapping by hand. It puts `context_` on its own line before the lambda, and breaks after `connect(` so the lambda stays inline with `Qt::DirectConnection` on the next line. Nothing semantic changes. The captures, the `pending` exchange, the `running` check and the direct connection type all stay the same. No test is needed beyond confirming the build and the existing frame-delivery tests still pass. A formatter check in CI would keep this from drifting again.